The connection table can't copy another table into itself, and it can't answer basic geometry questions. Callers, especially the structure display, have to do this work themselves. We want one operation that makes a table a full copy of another. The copy must keep each atom's display word and the table's own change handler, and it must send one change notification. We also want read-only queries for:
- the molecule's centre;
- the drawing box, mean position and mean bond length the display uses to fit a molecule;
- the atom found inside a box around a point;
- the atom nearest a point.

In TCTab the editing group ends with RemoveHydrogen, and the structure-file readers and writers follow. Nothing in between copies a whole table or measures one. I am adding two documented groups there. The first, for combining tables, holds CopyFrom. It copies the count, name, coordinate unit, CAS number and every field of all 63 slots except the display word, which each slot keeps because a display stores per-atom colours by index. The OnChange handler is not copied. CopyFrom then calls Changed. A plain assignment operator would copy the handler and the display words, so I want a named method instead.

The second group is geometry, in whatever unit CoordUnits names, and all of its methods are const. CalcMolCenter returns the mean of x, y and z, or zeros for an empty table. CalcMolExtents must match how the display fits a molecule, quirks included:
- Fewer than two atoms give the fixed box 1..10000 by 1..7000, centre (5000, 3500) and result 0.
- Otherwise the box starts at MinX 10000, MaxX 0, MinY 7000, MAxY 0 and widens to take in every atom.
- The centre is the mean position, summed in single precision.
- The result is the mean xy bond length, counting each bond from both ends, or 0 when there are no bonds.
The parameter name MAxY is odd, but I keep it. FindAtomInBox returns the highest-numbered atom within range on every axis, bounds included, and a coordinate that is not a number never qualifies. FindClosestAtom breaks ties toward the lower index and gives atom 0 with uc_MaxDouble for an empty table.

The implementations still need writing in the source file. Tests should pin down the empty and one-atom defaults, the default box for negative and far coordinates, z left out of bond lengths, the mean centre versus the box middle, and the NaN, tie and empty cases for the two atom searches.